Records that get reset to their starting state do not match how the records look at program start. Their weight-meter and temperature links end up as handle 0 rather than closed, and some resets leave every link at 0. Every reset record should be exactly like a program-start record.

Right now `reset_records` and `BoardOnLine::open` value-initialize a `sysinfo_t` and then set only `instrLink` to `SIO_CLOSED`. That leaves `wmLink` and `tempLink` at 0. The test helper `fresh_record` memsets the record to zero, so all three links end up as 0. The header promises something else: all bytes zero, with the serial links closed. A close or send on one of these reset records could therefore reach handle 0, and a lookup by handle could match a record that never opened a link. The cause is that each site rebuilds the starting state by hand.

I'll put the rule in one place, next to the array's startup code, and have every site call it. I'll use memset rather than `sysinfo_t{}`. Value-initialization is not clearly guaranteed to zero padding, and the tests compare records with memcmp. The function frees nothing, so callers must still free owned text and wavegen state first, as they do now. A test should build a record with the function and check that it is byte-equal to the zeroed record with all three links closed.